When block steps are run from an address table, any listing lines they produce only reach the listing file when a later run ends. If a reset or the end of the session comes first, those lines can be lost. The lines listed during the steps should be written out as soon as the table is done, while the listing stays open for the run that follows.

Right now oacc12 opens the scan file, does one blockStep per table address, and closes the scan file. It leaves the hit count, the open listing and the running list counts for the next run's end to settle. That is intended, because these are steps and not a run. The cost is that lines already handed to listingOutput by writeListingLine sit unwritten until that later run closes the listing. A reset or session end in between can lose them. Closing the listing here is the wrong fix: closeListing also sets scan.listingAppend, which would change how the next run continues. What I need is a flush that writes the lines and leaves the file open.

I'll add flushListing next to closeListing and call it after close() in oacc12. It only acts when scan.listingHeaderWritten is 1, so it does nothing when no listing has started. A failed flush reports through showUnwritten, the same way closeListing does. The early return when openAt fails skips the flush. That is probably fine, since no block is stepped and so no new line is listed. A test should step a table with a listing open and check that the lines are on disk before any run ends. It should also check that the listing still accepts more lines afterwards.